The row-level test classes each repeat the same database fixture: a fresh temporary work folder, a database module opened on it, a query taken from it, and a separate verification connection to the same file. Every copy also repeats the matching teardown in init and cleanup. The set-up should live in one shared place so each test class only adds its own seed rows. Then a fix to the fixture is made once and the copies cannot drift apart.

Right now TestTableHelpers owns four unique_ptr members: a QTemporaryDir, a TDMdatabase, a TFDQuery and a TVerifyDb. Its init builds them in order and checks with QVERIFY that the directory is valid and the query exists. Its cleanup resets them in reverse order. TestFDQuery holds the same four members and runs an identical sequence. The only part that differs between the two is the INSERTs that seed each test.

I'll put a base class deriving from QObject into the shared test helper header next to TVerifyDb. It will hold the four members as protected, along with OpenDatabase and CloseDatabase. QVERIFY returns from the enclosing function, so it can't sit inside a helper that the slot calls. OpenDatabase therefore returns a bool, and each init wraps it in QVERIFY. That keeps the failure reported against the test's own init. CloseDatabase has to keep the current reset order: the check connection first, then the query, then the database module, then the directory. The query and connection must be released before the module and the temporary folder go away. The header will also need the includes for the query and database module types, QTemporaryDir and memory.

Q_OBJECT stays on each derived class. The base needs no slots, so it can do without the macro. Each test class then inherits from the base and drops its own members, and init and cleanup shrink to one call each. Both suites should still pass unchanged. Their seeded rows must stay as they are, since the tests in each suite depend on those exact rows.